The tally code still carries whole-table builders (wholeList, scoreTable, memberList) and a kScoreHoleCol constant that the grid no longer needs, since rows are now worked out as they come into view. These leftovers should go, along with their headers' unused includes. The tally tests should also stop repeating the same seven-line game setup for every game they build, so that adding another test game stays short and hard to get wrong.

Grids are filled through showListRows, which asks a ListRows for each row's cells only when the grid first needs that row. The old helpers that build every row at once are probably no longer called anywhere. Before deleting wholeList from listTable, scoreTable and kScoreHoleCol from the score table header, and memberList, I still need to search the project for remaining callers. Once scoreTable goes, the score table header no longer needs <vector>. A test file that included both the member list and score table headers only for these helpers can include tally/wholeList.h instead. I am assuming the whole-table building, if tests still want it, lives behind that header; I need to check that it does.

In the Qt tally test fixture, SetUp and PicturesOfALongTableScrolled each fill a testsupport::GameEntry field by field. The seriesId is always 1, the round count is always 3, and the round names are always A, B and C. Only the title, the hole count and the handicap kind differ. I want a static gameOf(title, hole, handiCapKind) on the fixture that returns the filled entry. The spring first game is then gameOf("春季第1戦", 9, 1) and the second is gameOf("春季第2戦", 18, 2). Making it static, rather than a free function, keeps it local to this fixture. The values passed in must match the old ones exactly, or the picture tests compare against different tables. The existing picture tests are enough to pin this down, so I am not adding a new test.